In several GUI test slots, checks that belong together are written as separate back-to-back QVERIFY or QCOMPARE calls. I want each such group folded into one assertion, so the tests read as single facts and stay consistent across the suite, with no coverage lost.

In this test, after DrawRect(10, 90, 40, 60) and m_frame->UpdateCommandUI(), there are two separate checks. One says ID_EDIT_DELETE is enabled. The next says ID_ALIGN_LEFT is not. Together they describe one state: with a single object selected, delete is available and left-align is not. They can become one QVERIFY joined by &&. The next check, that RunCommand(ID_ALIGN_LEFT) fails, tests a different thing and stays on its own. The same tidy-up applies to pairs in other test files, and a list of Mnemonic results there can become a single QCOMPARE of two QLists.

The cost is a vaguer failure message. A combined QVERIFY prints the whole expression, not which half failed. I accept that here, because both halves come from one UpdateCommandUI call and are easy to pull apart if it fails. Where a pointer is tested and then used, as with poly && poly->GetPoints() elsewhere, && short-circuits, so a null pointer still fails the check without being dereferenced. The tests should pass exactly as before. This is only a restructure, and no new behaviour needs pinning.